The two batch-processing benchmarks, the plain one and the one run with input uncertainty, each repeat the same body: generate the input, run the text processing loop, clear the buffers, record the items processed. Only their options differ. Having two copies makes it easy for them to drift apart, and adding another variant means pasting the loop again. The benchmarks should share one loop and differ only in their options.

At the moment BM_BatchProcessText and BM_BatchProcessTextWithUncertainty have the same body. Each builds the input with GeneratedInput from state.range(0). Each loop clears out and errors, calls tintavis::batch::ProcessText with one thread, and passes the report to DoNotOptimize. Each then sets items processed to iterations times range(0). The only difference is that the second sets options.uncertainty to InputUncertainty{0.005, 0.01}. If someone changes the thread count or the bookkeeping in one copy and not the other, the two timings stop being comparable. That comparison is the reason the second benchmark exists.

I'll move the loop into a helper in the anonymous namespace that takes the state and a const reference to batch::Options. The plain benchmark becomes a one-liner that passes default options. The uncertainty benchmark builds its options and forwards them. I considered Google Benchmark's BENCHMARK_CAPTURE with an options argument, but keeping the named functions leaves the benchmark names and their registrations untouched, so existing result comparisons still line up. Input generation stays inside the helper, before the timed loop, so setup cost is still outside the measurement. The Arg, Unit and Iterations settings stay as they are. To verify, I'll build and run both benchmarks and check that items/s is still reported for both.